The time-limit test for the hub service leans on wall-clock gaps to work. It sets a 200 ms limit and relies on the dev server holding each answer for a fixed 1000 ms. On a slow or busy machine that gap can shrink or close, so the test may flake. What is wanted is for every scripted answer in this test to be withheld until the test row ends. Each call should then run out of time however fast or slow the machine is. That way the read still fails with a network error and each write still surfaces as a lost answer.

Right now timeLimit sets HubService::setTimeLimitForTests(200). It then scripts each endpoint with DevFault{0, {}, 1000}, which as far as I can tell is a zero status, an empty body and a 1000 ms delay. The test counts on 1000 being comfortably longer than 200. The list read must come back as kNetworkError, and create, update, toggleUpvote and deleteIdea must each throw ApiCall::AnswerLost. The assertions are sound, but the timing assumption is fragile, and it also makes the test wait on real delays.

The dev server can now hold an answer until it is released or the row ends. I'll switch each fault to the designated form DevFault{.gated = true}, so no answer can ever arrive before the limit. Other suites are moving the same way: they drop fixed delays like 60000 or TestTiming::held(...) for gated faults, and check with heldAt and release. Here I don't need heldAt or release, because the whole point is that nothing is ever answered. The row's end is what lets go of the held requests, so nothing leaks into later rows. That probably still needs a check in the server's cleanup. I'll also add a sentence to the comment saying every answer is held until the row ends.

The test should keep pinning the split between reads and writes: a timed-out GET is a plain network error, while POST, PATCH and DELETE become lost answers because they may have been carried out. The upvote path and the per-idea paths need their own gated faults, just as they have their own delayed faults now.